Our own helpers for mapping a shader stage to its GL type and an error code to its message text are named with a `gl` prefix. That makes them read like OpenGL entry points and risks clashing with names GLEW defines. They should get names that are clearly ours, with behaviour unchanged.

Today `glShaderType` maps a stage to its GL shader type, returning 0 for anything outside 0..4. `compileStage` relies on that 0 to bail out. `glErrorText` returns the line `checkGlError` prints, or nullptr for `GL_NO_ERROR`. Both live next to `<GL/glew.h>`, where the `gl` prefix belongs to the API. GLEW probably exposes many `gl*` names as macros, so a future one could silently shadow ours. A reader also has to check every call to tell our helpers from driver calls. I could wrap them in a namespace, but that still leaves the `gl` spelling, and the siblings `stageName` and `compileStage` are plain free functions. So I'll rename the two to a noun-plus-"Of" form that matches them.

Nothing about the logic changes. The switch bodies, the 0 and nullptr sentinels and the message strings stay exactly as they are. The rename has to reach both header declarations, the definitions, the call sites in `compileStage` and `checkGlError`, and both test files. The tests should still pin the tessellation and geometry stage mappings and every error text, including nullptr for no error and the unknown-code fallback, now under the new names.